An ini file opened by a bare name, with no folder, loses non-ANSI text such as "自訂" in a recent-file name. The profile functions write such a file in the Windows folder, but the UTF-16 byte-order mark that keeps the text intact goes into a new file in the current folder instead. That leaves a stray file in the current folder, and the real file is written in the ANSI code page. A bare name should get a UTF-16 file in the Windows folder, with nothing left in the current folder.

Before the first write, StartUnicodeFile creates the file with CreateFileW and CREATE_NEW and puts the FF FE mark in it. That way the system's profile writer keeps the file in UTF-16 rather than the ANSI code page. The catch is that CreateFileW reads a name with no folder as relative to the current directory. The profile functions read the same name as a file in the Windows folder. So for a bare name the mark lands in a stray file in the current folder. The real file is created later by the system in the Windows folder, with no mark, and characters outside the code page are lost.

My plan is to resolve the name the way the profile functions do before creating it. A name counts as having a folder if it contains a backslash or a forward slash, or if its second character is a colon. Such a name, or an empty one, is passed through unchanged. Anything else is joined to GetWindowsDirectoryW. If that call fails, or fills a MAX_PATH buffer completely, I fall back to the name as given. The other option is to ask the caller for full paths, but that changes the meaning of names they already use.

The test should run from a scratch current directory and write through a bare name. It then checks that the file in the Windows folder starts with FF FE, that the text reads back, and that no file appears in the current folder. Writing into the Windows folder may need rights the test run does not have, so that still needs a check.